The console's `tree` lists each view's class, tag, what it shows, its frame and how much of it a person can see. It says nothing about colour. To check a screen against its design, I want each control's background colour, and a button's title colour, wherever the screen set them. The output should read like "bg #FEDA59 title #444444", with opacity noted when a colour isn't fully opaque.

The Tree mode of ScreenTextMode prints one line per view: class and tag, what it shows, frame (a window's on the screen), and why a person can't see it or how much shows. The header comment documents this, and its example line "Button #7 "使用规则" at …" has no colour. Some buttons get their background from a background picture that is one plain colour, and that picture lies over the background colour. So I report the picture's colour in that case, and otherwise the view's backgroundColor. The title colour comes from the current title colour. I add the look only to controls, and only where a value exists, so lines for plain views and labels stay as they were. The look goes after what the view shows and before "at".

Edge cases: a fully transparent colour reads "clear", and partial opacity adds a percentage. A picture from a file, a drawn picture, or a large picture doesn't count as a plain colour. I update the header comment and its example, the console's help text for `tree`, and the expected tree lines in the tests, e.g. "(selected) bg clear title #E63955".